In a room that plays live (the conductor's page or RTP-MIDI), a live note can reach a client only a few milliseconds before it must sound. The client's sound stream usually writes silence well ahead of what is heard, so such a note misses its start. The server should tell clients the live lead, and clients should keep their stream ready for notes with that little notice.

Today the welcome handler reads only word 1, the server's version, and stores it in clockTalk.welcomedAs before starting the clock talk. Word 2 of the welcome is ignored, and the server sends 0 there. From version 4 on, the server puts the live lead in milliseconds into that word. It sends 0 when nothing can play live, and at least 1 otherwise. So actOnServerDatagram must pass readWord(buffer, 2) on, and takeWelcome must act on it.

I act only when three things hold: the client itself knows the live protocol, the agreed version is at least LIVE_PROTOCOL_VERSION, and the lead is positive. An older server may leave junk or 0 in that word, and a room with no live source sends 0. Either way the speaker keeps its usual deep lead. The lead is converted to nanoseconds in int64_t, so it cannot overflow, and handed to expectTonesAhead. That call prepares the speaker, and the sound backend, where it writes ahead, keeps its stream shallow. Because the last call holds, a second welcome with a positive lead simply resets it. A test should pin down that a version-4 welcome with a positive lead reaches the speaker, and that an older version or a zero lead does not.